The screen driver can only play a script against a single module it loads itself. It cannot drive the real launcher, which signs in and opens modules from its menus. Scripts should be able to run a whole launcher session and get the same pass, fail or refuse outcome and reporting as module runs.

Today the exit statuses kPassed, kFailed and kRefused sit in an anonymous namespace in the driver's main file. The code there that turns a finished run into an outcome, printing the failing script line, step and what was seen, or noting "every expectation was met", is written inline in play(). A launcher-mode run will need exactly the same reporting and statuses. It probably lives in its own unit: the main file starts using a LauncherRun and RunInLauncher. So I am moving the constants and a ReportOutcome function into the player's header, where both paths can reach them, rather than copying the block.

The player also needs to know when it is playing inside the launcher, where modules open and close underneath it. I am adding playInLauncher(), which forwards to the attempts. ReportOutcome takes a std::ostream, so the header pulls in <ostream>.

Tests should cover three things. A module run still exits 0 on success. It still exits 1 on failure, with the file:line message. A launcher scenario passes end to end.